In the demo claim's A.L.E. (Temporary Housing and Meals) worksheet, the RCV, Nonrecoverable and ACV totals are typed in by hand as 1,200, 400 and 800. The item rows that are supposed to produce those totals are listed separately. If someone edits an item, the worksheet's totals go stale without any warning, and the print screen, forms and statement of loss show figures the items don't support. I want the worksheet's totals to always come from its own items, so the demo stays consistent whenever it is edited. Tests should then check the printed figures against the items as well.

Today addALEDemo builds the worksheet record with literal numbers: RCV 1200, Nonrecoverable 400, ACV 800. A comment beside them does the arithmetic by hand from the item amounts. Further down the same function, a local item lambda fills ALEITEMS.DB with six rows, each carrying normal and actual amounts. These are two separate sources of truth. The comment is the only thing linking them, and it goes stale the moment an item amount changes.

The cause is ordering. The worksheet record is built before the items exist, so its totals cannot be taken from them. My fix is to move the item list out of addALEDemo into a helper in the anonymous namespace, next to estimateWithId. The helper returns the vector of Records. addALEDemo calls it once, near the top, before building the worksheet. It sums the actual and normal fields, and the worksheet uses those sums: RCV as actual, Nonrecoverable as normal, ACV as actual minus normal. Later the same vector goes into rowsOf(c, "ALEITEMS.DB"), so the rows stored and the rows summed are the same data. Recoverable stays 0 and Payment stays 300, since neither is derived from the items.

I could keep the lambda inline and just move the ALEITEMS block above the worksheet, then read the sums back out of rowsOf. That keeps the worksheet tied to where the rows live in the claim, which is harder to follow than summing a plain local vector. A named helper also gives the item list one home, with its comment about the transport category that prints nothing. I will swap the hand-worked arithmetic comment for a sentence that names the rule instead of the numbers.

For edge cases, the zero items (kitchen supplies, extra mileage) add nothing, so they are harmless. fieldValue returns something that can be dereferenced, and I call number() on it. Every item the lambda builds sets both "normal" and "actual" as numbers, so the lookup always succeeds. Summing doubles such as 570 + 60 + 480 + 90 gives exact integers here, so there is no cents drift to round. The present item amounts sum to what the old literals said, so the demo's figures do not move. Only their source changes.

Other tests currently hardcode demo figures the same way, and they are being moved to derive theirs too. The package test already reads ALEITEMS.DB back from the demo claim and sums normal and actual itself. The contractor print test is moving from literal dollar strings to figures computed from the demo rows. Anything else that still writes 1,200 or 800 for the A.L.E. coverage probably needs a look, though the totals model should already follow from the worksheet fields.

The test should pin down three printed lines on the Temporary Housing and Meals section, each built from the item rows in the demo claim:
- "Normal vs. Actual Expense Totals:" shows the normal and actual sums.
- "Additional Living Expense Total:" shows actual minus normal.
- "A.L.E. Claim Amount:" shows that difference less the advance.

It should also assert that the totals model's ale.acv equals actual minus normal. Then any future edit to an item either flows through to every print or fails the test.